The database manager pane has two problems. The database list lives beside the program and is shared by several users. When a second user starts the program for the first time, the demonstration database is listed again, even though it is already there. It should appear only once.

After opening, closing or deleting a database, an entry can still look selected even though the next command will not act on it. That highlight is misleading and should be cleared.

Today, once the workspace is available, `firstRun()` resets the `is_first_run` setting to 0. Then it takes a free index and adds the demo database. The first-run flag is kept per user in QSettings, but the known-database table is shared. So each new user's first run adds the demo path again. I'll walk the known entries with `workspace_get_path` up to `KnownDbTable::kEntries` and return early if any path equals `demoDatabase_`. The flag is already cleared by then, so the check does not repeat on that user's next start. A deletion by the user still sticks.

On the selection side, `moveEntry`, `openDatabase`, `closeDatabase` and `deleteDatabase` each null `current_` in their own way, but none clears the tree widget's selection or its current item. I'll put that into a single `forgetCurrent()` that nulls `current_`, clears the selection and sets the current item to null. `moveEntry` and the delete path will call it.

Tests should cover three things:
- reopening the pane with the user's flag removed leaves the list unchanged;
- `selectedItems()` is empty after an open;
- `ID_DB_OPEN` still asks for a selection.

Separately, I'll set middle elision on the list so long paths keep their file name in view.